The side plates and the window icon no longer suit the game. The plates are a pale yellow-green that fights some of the five backgrounds and does not stand clearly off all of them, and their face carries dark cracks or veins. The icon is a yellow square in a black outline round a black block, which says nothing about the game. I want plates in an even, light stone with no strong hue, lighter than every background, and an icon that shows a piece's blue, green and crimson balls in the pale well, readable down to the 16-pixel title-bar size.

The asset tests still describe the old look. ThePlainPlateIsPaleYellowGreen takes the mean of the plate's opaque pixels at each scale and requires it to sit within AverageTolerance of 0xD6E68D. The icon test checks that the top-centre and centre pixels are black and two pixels a fifth of the way in are yellow. The SVG test counts three rect elements. The plate generator now paints a warm stone face, 0xD3CCBF with matching lit, shaded and rim tones and a finer grain, and drops the Dendrites that drew veins. The icon becomes three balls, so each of these checks would fail or would be pinning the wrong thing.

I don't want to swap one hex value for another. What matters is why the stone was chosen: no hue of its own, lighter than every background, and an even face. So the plate test checks those properties. The spread between the largest and smallest channel of the mean must stay within 30. Its brightness, using the usual 0.299/0.587/0.114 luma weights in a small helper, must beat each entry of BackgroundAverages by at least 60. The third check is evenness, because the old plate had dark cracks. Every pixel inside a rim of 5 logical pixels, scaled, must be within a distance of 20 of a reference colour. The face is shaded from top to bottom, so one mean for the whole plate would flag the gradient itself. Instead I compare each pixel with the mean of its own row. The rim keeps the bevel and frame out of the check. I use ASSERT inside the pixel loop so one bad region stops the test instead of flooding the output.

For the icon, the promise is that every size shows the three balls in order, each with a core of its own colour. For each ball colour (0x5180CB, 0x49AA63, 0xCA4572) I count opaque pixels within 40 of it and require at least two. That holds even at 16 pixels, where antialiasing could smear a ball into its neighbours. Each ball's mean x must exceed the previous one's, which pins the order blue, green, crimson from left to right. The well must show too. I count pixels near Lavender only during the first ball's pass, so nothing is counted three times, and require more than a quarter of the area. The transparent corner check stays.

In the SVG test I count circle elements and still expect three, with a message naming them as the balls. The viewBox and well-formedness checks stay as they are.

Other work goes with this. The embedded-picture count in the assets test should come from IconSizes.size() instead of a fixed six, since the set of icon sizes may change with the new artwork. The plate symbols change too: the ring becomes a circular arrow. PictureButton gains hover and pressed looks that lighten the plate or sink and shade it while its clear frame stays clear. The window test should check that the lit image is brighter, that the pressed one is darker, and that the pressed alpha equals the idle one. Hover can't be driven on Wayland, so that part is skipped there.

The thresholds leave room for the grain and the scaled rendering while still failing a hue cast, a background-dark plate, a visible vein, a missing or merged ball, or balls in the wrong order.